Three problems with the interleaved reader and `merge`.

First, reading a frame after the file has been shortened can map past its end and kill the Python process with SIGBUS. Asking for a frame the file no longer holds should raise IndexError instead. The docs should also say plainly that shortening the file while returned planes are alive still ends the process.

Second, when a Y4M header disagrees with the arguments, the error should quote only the arguments actually passed.

Third, config paths given to `merge` should work whether they are str, bytes or path objects, including names that are not UTF-8.

Today `frameOffset` trusts `size_`, which is taken once when the file is opened. For a raw file it checks `position >= size_ / frameSize_`. For Y4M it scans frame headers up to `nextLine_`, appends starts to `frames_`, and only checks that `frames_` is long enough. If another process truncates the file after we opened it, both paths happily return an offset whose mapping reaches past the real end. Touching that memory raises SIGBUS, which Python cannot catch, so the whole interpreter dies. A cached Y4M start in `frames_` is the worst case: it was valid once and is never rechecked.

The fix I want is to `fstat` the descriptor at the top of `frameOffset` and refresh `size_` every time. The raw bound then follows the file as it is now. For Y4M I also reject a position whose start plus `frameSize_` exceeds the current size, raising `index_error` with the usual `pastTheEnd` text. I prefer this to a SIGBUS handler or to copying frames out. A handler in an extension module is fragile. Copying throws away the zero-copy, constant-memory point of this class.

One fstat per frame is cheap next to an mmap. A side effect is that a file that grows becomes readable further, which seems right for a reader over a live file. An `fstat` failure goes through `raiseOsError(path_)`.

What this cannot cover is a view already handed out: if the file shrinks while a numpy plane lives, the mapping is still there. I will state that in the `frame` docstring and point to `numpy.array(plane)` as the way to keep data.

The Y4M mismatch message currently ends with `describe(given)`. That describes a whole format built from the arguments, and it probably includes fields the caller never passed. The message can therefore blame the user for a value they did not choose. I will build the text from the four `Given` optionals instead. It names only the present ones, in order width, height, chroma_format, bit_depth, as `name=value` pairs joined by commas. The `differs` check itself stays the same.

In `run`, each config goes through `os.fspath` and then `py::str`. For bytes, `py::str` yields the repr form, something like `b'...'`, which is not a usable path. Names that do not decode cleanly also fare badly. Passing through `os.fsencode` and casting to `std::string` gives the raw filesystem bytes for str, bytes and path-like inputs alike, which is what `readConfigFile` needs to open the file.

Tests should cover four things. First, shorten a raw file, and separately a Y4M file, after opening and after reading a later frame once, then expect IndexError rather than a crash. Second, append frames and read the new one. Third, pass a mismatched Y4M with only `bit_depth` given and check that the message names just that argument. Fourth, call `merge` with a bytes path and a `pathlib` path.